The compressor and limiter charts have redraw timers, but nothing is connected to them, so scheduling a comp or limit curve redraw does nothing. The dynamics editor should own these redraws. A burst of edits should then produce one redraw of the latest channel, which keeps the charts current without piling up redundant draws.

Right now TfmMain::BuildTimers creates six 1 ms single-shot timers by name, tmCompDisp and tmLimitDisp among them. The comment there says their handlers arrive with the editors. The dynamics editor is now gaining those handlers, so it makes more sense for DynamicsEditor to build tmCompDisp and tmLimitDisp itself, parented to the comp and limit charts. It can then hook them to tmCompDispTimer and tmLimitDispTimer through its own connections object. The other option is to look the main form's timers up by object name and connect to them. That would split ownership, and it leaves a risk of two timers with the same name if both sides create one. So I'll drop those two names from the loop in BuildTimers and update the comment to say so. tmEqCurve, tmHpLpCurve, tmMouseEqCurve and tmGeqCurve stay as they are.

The editor's timers keep the same 1 ms single-shot setup. ScheduleCompDraw and ScheduleLimitDraw store the channel and restart the timer, so rapid calls collapse into one draw of the last channel. I still need to check whether any code looks up tmCompDisp or tmLimitDisp on the main form by name, because that lookup would now find nothing. A test should confirm that several schedule calls in a row draw once, using the last output, and that no stray timer named tmCompDisp or tmLimitDisp is left on the form.